A local program can still tie up our workers. Connections that trickle their request line or header wait in the intake and hold no worker. But a request with a long declared Content-Length is handed to a worker as soon as its header is in, and the worker then waits on the body. A handful of clients sending a large body one byte a second can therefore starve the page's status calls. Long bodies should wait in the intake like everything else. Only the part of the body an action actually uses should be kept. The client should still get its answer on the same connection.

Today `headerReady` sets `p.need` to the header plus the body only in one case: the length is known, the request is not chunked, there is no Expect: 100-continue, the length is at most `kMaxBody + kMaxHead`, and the method was not rewritten to GET. In every other case `need` is just the header length. The connection then goes to a worker, which reads the rest within its hold limit. So a POST announcing, say, 100000 bytes leaves the intake with an empty body and parks a worker for as long as the sender dribbles. That breaks the promise in the comment at the top, that slow connections hold no worker.

I could simply raise the size bound so the intake buffers whole bodies. That trades worker starvation for memory, though, and the comment in the new code already says only the first `kMaxBody` bytes are ever used. So the intake should keep `min(length, kMaxBody)` bytes, read the remainder and throw it away, and then hand over. I could instead answer early with an error, or close once the kept part is in. Closing with unread data pending risks the peer never seeing the reply, and an action that only looks at a prefix is fine with a truncated body. Read-and-drop keeps the answer on the same connection.

Truncating means the router must not wait for bytes it will never get. So `Content-Length` in the buffered header has to be rewritten to the kept length. I record where the value sits in `p.buf` (`lengthAt`, `lengthLen`) while parsing, then replace it and adjust `headLen`. Order matters. The method rewrite for non-GET/HEAD/POST methods replaces text at the start of the buffer and would shift that offset, so the length edit must happen before it. A new `discard` count in `Pending` holds `length - keep`. The wait condition becomes "length known and no 100-continue", and it no longer checks the method. Chunked requests and 100-continue still go to the worker after the header, and `discard` is reset to 0 on that path.

In `readMore`, the receive size depends on the state. Before the header is in, it is limited by `kMaxHead`. Once the header is in, it is what remains of the kept part. After the kept part is complete, it is what remains of `discard`, and those bytes are counted down rather than appended. One edge case is a read that arrives together with the header and already runs past `need`. I trim the buffer back to `need` and subtract the overflow from `discard`. I clamp with `min` so a client sending more than it announced cannot wrap the counter. Handover happens only when the buffer is at `need` and `discard` is 0. A length of exactly `kMaxBody` keeps everything and discards nothing. An invalid length (`SIZE_MAX`) counts as unknown. The intake deadline presumably still bounds the whole wait, including the discard phase, but I should check that the `kWaitLimit` enforcement covers connections past their header.

The top-of-file comment needs to say that the body, not just a modest one, is awaited, and that only the first `kMaxBody` bytes are kept.

For tests, I extend the hanging-connections test. Half the slow senders dribble the header. The other half send a whole header announcing 100000 bytes and then dribble the body. The status calls must still all be answered, and no action may run. A second test sends a body of `kMaxBody - 1` bytes of JSON followed by 300000 spaces. It expects 200 on the same connection, which shows that the cut body parses and that the dropped tail does not block the reply.